Converting a bitmap to a GIF spends much of its time deciding, pixel by pixel, which of a picture's first two colours each pixel in a row is. For large two-colour images this per-pixel work is slow. I want that mapping to be much faster on processors that can compare many bytes at once. The result must be identical to today's: every row must map to the same indices, and any row holding a third colour, or a pixel whose bytes mix the two colours, must still be rejected. Builds without that processor support must keep working unchanged.

Today MapTwoColours walks a row of packed three-byte pixels one at a time. It reads four bytes to get three, except for the last pixel, which it handles alone because that pixel may end the bitmap's memory. Each pixel is compared against colours a and b and written to out. The function returns false as soon as a pixel is neither colour. This is correct but processes a single pixel per step, so two-colour rows are limited by scalar compares.

When __SSE2__ is defined, I plan to handle sixteen pixels per step. Their 48 bytes fit in three 16-byte loads, and each load is compared bytewise with a vector holding a's or b's bytes repeated in pixel order. Because 16 is not a multiple of 3, each of the three vectors starts at a different byte phase. I build them from (16k+i)%3, shifting the colour by eight bits per byte position. That byte order has to agree with how the scalar loop reads a TColor, which I want to check again. The three movemasks combine into a 48-bit mask. A pixel matches a colour only when bits 3i, 3i+1 and 3i+2 are all set, which I test by ANDing the mask with itself shifted by one and by two. I keep only bit 3i per pixel. A pixel with some bytes from a and others from b therefore matches neither and is rejected. I considered comparing 32-bit words instead, but that does not line up with 3-byte pixels. The vector loop reads exactly the 48 bytes it consumes, so it never reads past the row. The leftover pixels, including the careful last one, go to the existing scalar loop. If the width is an exact multiple of sixteen, I return true at once. An early false from the vector loop skips whatever the scalar loop does with `other`, so I should confirm callers only need the boolean.

A test should compare against pixel-by-pixel mapping for widths around multiples of sixteen. It should place a third colour, and colours that mix a's and b's bytes at each position, at many different points in the row.